The device-protocol registry knows the Flytec, Garmin, Graviter, Magellan, MTK, TopNav and DSX families, but not the MLR or Logit families. Devices using those protocols can't be picked or used through the usual job mechanism. Both families should be offered like the existing ones.

Right now register_protocol_families runs a one-time static initializer (a lambda whose result is stored in a local named once). It calls add_family_registration for each known family, such as topnav::register_topnav_jobs, graviter::register_graviter_jobs and dsx::register_dsx_jobs. Nothing registers MLR or Logit, so their jobs never reach the registry. The likely fix is to include the jobs headers for both families and pass their registration functions, mlr::register_mlr_jobs and logit::register_logit_jobs, to add_family_registration next to the others. That follows the existing pattern and keeps registration inside the same once-only block, so it still runs a single time. A separate hook or lazy registration would break that uniformity.

I still need to check that protocols/mlr/jobs.hpp and protocols/logit/jobs.hpp exist, declare these functions in the mlr and logit namespaces, and that the build includes their sources. I'll put the two calls after dsx. Whether that order matters depends on how the registry resolves clashes, which I should check. A test should confirm that jobs from both families can be looked up after registration. It should also confirm that calling register_protocol_families twice does not register anything twice.